Several initializer lists in the lane-panel and ring editor tests are laid out differently from what the project's formatter now produces. This includes the playhead cases, the control placements and the rotation-lane parameter list. Running the formatter over the test sources changes these lines, so unrelated edits pick up layout noise and the files never look settled. I want these tests laid out exactly as the formatter writes them, with no change to any value, case or assertion. Formatting should then stay stable and reviews can show only real changes.

The test ThePlayheadShowsOnlyWhilePlayingAStartedLane builds a `cases` array. Four of its entries sit on one line, and the stopped case and the not-started case each sit on their own line with a trailing comment. LanePanelsSitInTheirSlotsWithTheirControlsInPlace packs its `places` pairs three to a line in aligned columns. TheRingShowsTheRotationAnotherLaneAdds splits its braced list of parameter ids and values across two lines. None of this is wrong, but it is probably not what the formatter now emits. The neighbouring test files show the same kind of drift: the export menu's `expected` vector is packed in columns, and a trailing comment in the kit-die test is off by one space.

The cause is layout, not logic. The formatter repacks these braced lists in its own way. It joins the stopped case onto the line before and keeps the two trailing comments aligned. It puts each `places` pair on its own line. It puts the whole rotation-lane list on one line. I will take the formatter's output as it is rather than hand-align it differently. Hand-tuned columns are the reason the lines keep changing whenever the formatter touches the file. Disabling formatting around these blocks would hide the problem and leave two styles in the file, so I won't do that either.

The main risk is changing something by accident while the lines move. Every value has to come through unchanged. That includes the expression `1000003 % 7`, the -1 dots for the stopped and not-started cases, each control's rectangle (dice at 119,4 and depth and decay at the bottom), and the b1/b2 parameter values such as `b1mal` 11 and `b2slag` 1. The comments "stopped" and "the lane has not started" must still describe the entries they describe now. After the join, the "stopped" comment trails a line that also holds the four playing cases, but it still sits directly after the stopped entry.

No other code in this file needs to change. The same formatting pass probably also covers the other test files: the kit-die comment alignment and the export menu's expected list change in the same spirit. The kit-die click count also goes from 60 to 200 in that pass. That is a separate behavioural tweak and not part of this file's reflow.

No new test is needed. Each existing test should pass as before with the same cases and the same expectations. That shows the data is untouched. Running the formatter over the file a second time should leave it unchanged, which shows the layout has settled.